The name proposed for a duplicated record is built in two places: the command-line duplicate and the editor view's "Duplicate" action. One uses the file's stored-name limit and the other uses a bare 63, so they could drift apart. This file also has its own copy of the name limit and writes chunks by hand. I want one source for the "copy of …" name and the 63-character limit, so the command line and the editor always propose the same name.

The record-editing file keeps a private kMaxNameLength of 63 for RecordNameProblem, with a comment saying chunk names are a 64-byte field ending in NUL. CIffFile already exposes kMaxStoredNameLength, which the command-line duplicate uses. The duplicate name is built twice. RunDuplicateRecord cuts "copy of " plus the source name with substr to kMaxStoredNameLength. CTreewrightView::DuplicateSelectedRecord builds the same string and resizes it to a literal 63. I'll drop the local constant and check against CIffFile::kMaxStoredNameLength. I'll add a CopyName helper here, declared in the header next to RecordNameProblem, and have both callers use it. The name is cut rather than refused because the user didn't choose it. The error message stays "at most 63 characters", so it still needs to match the constant.

Put also builds a CIffChunk by hand and calls PutChunk. It has a flags parameter defaulting to kStoredChunkFlags, and no caller seems to pass it. I'll route Put through PutRecordChunk, which takes a CRecordFault, so there is one write path. I'm dropping the fault detail because Put only returns a bool. I should check that no caller passes flags and that PutRecordChunk sets the same flags. Tests should cover these cases: a name of 55 characters becomes exactly 63, a short name keeps all of "copy of <name>", and the command line and GUI propose the same name.